The directory-recovery scan still reads every cluster it passes over, even when an earlier full sweep of the source has already shown that a cluster's first sector cannot begin a directory in any layout. On large sources that means a lot of pointless reading. Those clusters should be skipped.

Right now the scan steps through clusters with its FREECLUSTERREADER. Before it reads a cluster, it has no way of knowing whether the cluster could hold a directory. The layout search already runs a sweep over the whole source. It can cheaply record, for each sector, whether that sector could start a directory under any layout. So I am adding a DIRSECTORS collector to that sweep and keeping it in ctx. It gets told sweptto(sweep->passed()) when the sweep finishes. The scan takes a nullable pointer to it through onlyfrom(), which must be called before beginscan(). Leaving the pointer at nullptr keeps today's behaviour of reading everything.

The check has to accept any layout, not only the one found. An earlier layout only shows up at the end of the sweep, so the collector can't be told which layout to test while the sweep is running. Because the scan only holds a non-owning pointer, the run engine has to reset ctx.dirsectors in abandonrun, finishrun and beginreport, just as it does for starts. The scan step then has to consult the pointer and not read the clusters it rules out. Tests should check three things: clusters the sweep ruled out are never read, clusters it left possible are still read, and passing nullptr gives the same output as before.